The check box border in the skinned UI is a hard-coded near-black colour, while other framed controls take their edge colour from the shared skin palette. The unhovered check box outline should use the palette's panel edge colour, so it matches the rest of the skin and follows any palette retune.

Today SkinPainter::paintCheckBox picks its pen from the face. When the face is Over it uses SkinPalette::accentBright(). Otherwise it uses a literal QColor(8, 8, 10). That literal sits outside the palette, so the resting outline can drift from whatever edge colour the other panels use. The palette is being retuned now: accentBright moves to a new red. I want the check box to follow the same source of truth as that retune. So the non-hover pen becomes SkinPalette::panelEdge(), and the hover case stays on accentBright. The rest stays as it is: the fill colours for the dim and normal states, the box geometry, and the 1.0 pen width.

I keep the change narrow. The fill literals could also move into the palette, but they probably have no matching palette entries yet, so inventing new ones here would widen the change. I still need to check that panelEdge exists and how dark it is, so the Disable and Up states keep enough contrast. A pixel or screenshot check of the resting outline colour against panelEdge would pin the change down.